Today a run finds out what to check by asking the window surface for its open directory and expected mount while the run is already under way. A front end that changes its directory after pressing start can then steer a run that has begun. Each run should check exactly what it was started with. Directory, mount, read-ahead and observer should be fixed per run, not taken from the surface or the session.

Right now StreamSurface keeps a start_directory_ from its constructor and an expected_mount_ set through ExpectMount. It hands them out through OpenDirectory and StartRequest, and TWork::Execute calls surface.StartRequest() on the worker thread. The Qt surface and RecordingSurface do the same from fields guarded by a mutex. So the run's target lives in the output surface, which is the wrong owner. A mount or path change between Start and the worker's read could leak into a run already going. I'll make RunRequest a value handed to TWork::Start, stored in request_ and read only by that run. It moves beside ScanSession and gains read_ahead and observer. I won't keep a locked getter on the surface, because even guarded, it gives a live view rather than a fixed one.

With that, StreamSurface loses start_directory_, expected_mount_, ExpectMount, OpenDirectory and StartRequest. Its constructor takes just the fd and on_failure, and I mark it explicit now that it is a single-argument constructor. The Qt surface probably needs its directory tracked elsewhere for the UI. Callers that built StreamSurface with a directory, and tests using SetOpenDirectory or SetExpectedMount, have to pass a RunRequest instead. Tests should pin down that the directory and mount given to Start are what WalkFrom gets, and that a second Start while the thread is running does nothing.